A site show currently stores a full geometry inside every centre's part, so the air, the cabinet kinds and the audience are repeated per centre and can disagree. A site should hold one geometry at its top, with the air, kinds and audience given once and each centre's lines. Older site files must still open sensibly. This matters because the whole site shares one room, and a joint prediction across all centres needs one consistent set of conditions.

Today each SiteCentre's show carries its own predict::Geometry, and siteJson writes it inside every part through showObject. Nothing says which part's air or audience stands for the site. I want the header to describe a format version 5, in which the site has one top-level "geometry" and the parts have none. SiteShow will gain geometry(), which builds the site view from the first part plus every part's lines, and setGeometry(), which gives each part its centrePart. That keeps the per-part ShowDocument usable for one-centre prediction code and avoids adding a second geometry field that would have to be kept in step with the parts.

For files of version 4 and earlier, the reader takes the first centre's air and audience and each part's lines. It keeps the kinds of every part, the first part's entry winning on a shared model, capped at kMaxKinds. The writer has to leave "geometry" out of each part, and reading has to strip it from both the part's source and the site's source. A test should round-trip a site with distinct lines per centre. It should check that the parts hold no geometry, and that an old site takes the first part's air and audience, with a conflicting kind resolved to the first part's version.